The terminal encoder benchmarks only measure the 24-bit colour path. The encoder is gaining 256-colour, 16-colour and no-colour output. These modes do different work per cell: palette look-ups, shorter escapes, and shades in place of backgrounds. Their cost is invisible today, and a slow palette mode could go unnoticed. The encoding benchmarks should be able to run under each colour mode. They should still cover both grid sizes for the default 24-bit case.

Today encodeAlternating builds a TermEncoder with its default colours. That default is TrueColour, since the option struct and the encoder now default to it. BM_EncodeAllChanged and BM_EncodeTenthChanged are registered with two arguments, cols and rows, at 120×42 and 300×100. So every run takes the RGB path. I'll add a third benchmark argument carrying the mode: 0 for 24-bit, 1 for 256, 2 for 16, 3 for none. A small helper, modeArgument, maps that number to a ColourMode. It falls back to TrueColour when the number is out of 0..3. encodeAlternating sets enc.colours from it before resetEncoder, so the reset sees the chosen mode. A separate benchmark per mode would duplicate the fixture for nothing. An argument keeps one body and gives readable names in the output.

I keep both sizes only for mode 0, so the existing 24-bit figures stay comparable. BM_EncodeAllChanged adds 120×42 runs for modes 1, 2 and 3. Those show palette look-up and the 16-colour escapes, where every cell changes. BM_EncodeTenthChanged adds just the 256 case, since sparse frames mostly measure skipping. Every registration must now pass three arguments, because state.range(2) is read unconditionally. The scene benchmarks go through runSceneFrames, and whether they reach encodeAlternating still needs a look. If they do, they need a third argument too.